The device-map file that lets users pin COM numbers and drive letters is read too trustingly. If it holds binary junk, a very long line, a stray NUL byte or an indented line, the reader may split lines and parse the pieces. A line that is really one huge comment can then yield pins or drive mappings that nobody wrote, and later real lines can be misread. A bad map file should never cost the kernel-detected ports their names. Only complete, genuine pin and drive lines should count, so a damaged file cannot quietly remap a user's devices.

Right now `ReadPins` opens `device-map.ini` with `fopen` and passes the handle to `ini_parse_file`, trusting inih to skip syntax errors line by line. I believe inih reads through a fixed line buffer. If so, a line longer than that buffer probably gets cut, and the remainder is parsed as a fresh line. A 10 MB comment made of "COM5 = <node> C = /elsewhere" then produces fragments that look exactly like pins or drive entries. A NUL inside a line and inih's handling of leading whitespace (possibly taken as a continuation of the previous entry) are the other ways one physical line can be read as something it is not.

The config reader has the same weakness. `ProfileFile::Parse` now normalises each line through a shared helper, `IniSafeLine`. I want the pin reader to use the same rules rather than a separate fix. So `ReadPins` will read the whole file through `ReadIniSafeFile`, which returns nothing when the file is absent. It then hands the cleaned text to `ini_parse_string`. A long line stays one line, a NUL ends only the line it is on, and an indented line is read as a line of its own. I could raise inih's line limit instead, but any fixed limit can be beaten by a longer line, and that does nothing about NUL bytes. The `[drives]` section goes through the map file too, so I still need to check that whatever reads it gets the same treatment.

The test should run several bad files in a row against one USB adapter, `ttyUSB0`, and a pts node. Running in order matters: the adapter takes COM1 first and must keep it through every bad case until the last case pins it to COM3. The cases are binary garbage from a fixed LCG seed, a real `[ports]` pin surrounded by that garbage, a 10 MB comment full of would-be pins, a NUL in a comment followed by a real pin, and an indented pin. For each case I compare the whole node-to-COM map, so a pin that should not exist shows up as an extra entry.

Finally, a `[drives]` section with the same 10 MB comment followed by a real `C =` line must resolve `DriveRoot(L'C')` to the real directory and not to `/elsewhere`. That check shows two things at once: the giant line was not split, and the line after it still counts.